When a page has placed objects in its header or footer as well as in its own text, the text box can resolve an object reference to the wrong one. Each section numbers its objects from 1, so header object 1 and own-text object 1 collide. Every reference should resolve within the section it appears in, so header and footer objects are shown and edited correctly.

Today PlainTextBox keeps three separate vectors of RecordObject: m_ownObjects, m_headerObjects and m_footerObjects. ReadSection takes a non-const WorkingCopy and fills whichever vector it is handed. This repeats the numbering that PageObjects already does, which assigns identifiers in order starting at 1. There is also no single place that knows which section is being read. So a lookup by identifier probably cannot tell header 1 from own-text 1. I don't want to merge everything into one PageObjects with offset numbering, because the identifiers stored in each section's markup are per-section, and offsets would mean rewriting them.

Instead I'll add a small holder with one PageObjects per Origin in a three-element array, a current section, and a Find that looks only in the current section. PageObjects gains an Add that numbers by the current size, and the constructor can share it. ReadSection takes a const WorkingCopy and drops the vector parameter. The array indexing assumes Origin's values run 0 to 2; I still need to confirm that. The holder is built from the WorkingCopy, so it probably needs access to the header and footer copies. The section must be switched before each section is read, and what it is left on afterwards needs care. A test should place object 1 in both the header and the own text and check that each section resolves to its own record.